Long chart series pay for their storage unevenly. Each coordinate list keeps its values in one contiguous array that grows by an eighth at a time. A series fed point by point keeps reallocating and copying everything it holds, and at each step it briefly holds both the old and the new copy. Colour runs and text labels have the same growth pattern. I want values, colour runs and labels to grow at a small, even cost per element, whatever the series length. Memory should stay close to what the data needs, and the reported storage bytes should stay accurate.

Today ValueList keeps its values in a std::vector<double>. It stays empty while the list is implicit (0, 1, 2, … appended at the end). materialize() builds a full vector reserved at count_ plus the larger of kMinGrowth (1024) or count_/8, and reserveForOneMore() grows it by that same step before an insert that finds it full. Every growth copies the whole array, so appending to a large series has pauses proportional to its size and needs twice the memory while it copies. ColorList::runs_ and the label list also use vectors, and they grow in the same way.

I plan to replace all three with BlockArray, the chunked store from chart/block_array.h whose blocks never move. Tuning the eighth-growth rule would only make the copies less frequent, never remove them. Once the values are blocked, reserveForOneMore and kMinGrowth go away, and materialize just pushes 0..count_-1 one by one. removeAll calls clear(), which probably still needs to release the blocks, as the vector swap did. Every place that passed values_.data() has to change, since there is no single pointer anymore. MinMaxIndex takes the store itself in rebuild, append, range and findFirst. range can still use a plain pointer for the loose leaf runs through a contiguous() check, and it falls back to indexing where a run crosses a block edge. storageBytes moves to BlockArray::storageBytes in ValueList and ColorList, and probably in the label list too. The label list gets a firstAtOrAfter helper in place of the std iterator searches, and runOf needs the same rewrite.

Tests should check that the values read back equal the vector-backed version after appends, mid-list inserts and sorted inserts, including across block boundaries. They should also check that the min and max over ranges that start or end inside a block match a plain scan. The statistics and NaN handling must stay unchanged. Storage bytes should drop back to the index-free baseline after removeAll.